The waveshaper kernel is slower than it should be, and it slows further when the signal is noisy. For every oversampled sample it reads the curve one channel at a time, loading two int16 points and rescaling both. The clamps, the backlash and the final rounding branch in ways the CPU cannot predict. I want mono and stereo processing to run noticeably faster with sample-for-sample identical output for every curve length, option setting and oversampling factor. Loading a large curve should also stop holding the interpreter lock while it does its work.

Today the kernel works through a Lanes<C> wrapper. Mono uses a plain float and stereo uses a two-float vector. The table path drops to scalar code for each lane: table_read converts p[i] and p[i+1] from int16, divides each by 32768, then forms lo + (hi - lo)·(b - i). unit_clamp is a chain of ternaries behind an explicit NaN test. The hard-clip path repeats that on vectors, with an extra t == t select. At the output, each channel rounds with a v < 0 branch and then goes through saturate_cast and clamp_s16. With a waveshaped signal, all of those comparisons are data-dependent.

The loaded curve never changes, so the cheapest fix is to precompute the parts of the interpolation that do not depend on the input. For each of the n - 1 segments I store lo = p[i]/32768 and step = hi - lo, computed in the same single-precision order the kernel uses now. A read then costs one index, one segment load and one multiply-add. Because step is the same float the kernel computes today, lo + step·(b - i) gives identical bits, provided the compiler does not fuse it, and the header comment already forbids fusing. The cost is eight bytes per point instead of two. curve_copy becomes an array of segments, and shaper.points still holds n so the index arithmetic is unchanged. Building the segments is linear work, so I run it without the GIL, sized through kernel_work.

For the lanes, I drop Lanes<C> and always use an SSE-sized four-float vector. Lanes past the channel count carry zeros and are never stored, which lets mono and stereo share one code path. The lane-wise table read converts b to 32-bit lanes. That is valid only while b stays below 2^31, so curves of 2^30 points or more fall back to the existing scalar read. The Table template parameter becomes 0, 1 or 2, and run_curve picks the variant. Only the segment loads stay scalar. The index clamp to n - 2 becomes a vector select against a splatted last.

unit_clamp becomes max-then-min written as selects, which compile to branch-free min/max. The consequence is that NaN maps to -1 rather than 0. Every option is already clamped with NaN taking its default, and the inputs are int16, so NaN should probably never reach this point. Still, I have to update the header comment, and the scalar and vector versions must agree so the fallback matches the fast path. The scalar index also changes from saturate_cast<uint64_t> to a plain int64 cast, which is sound because b lies in [0, n - 1] once the clamp has run.

Rounding becomes round_s16. It ORs the sign of v into 0.5 and adds, so -0 becomes -0.5 and still truncates to 0. It clamps to [-32768, 32767] before converting, which matches saturating afterwards, and NaN comes out as -32768. The inner loops get unroll pragmas so that seq[] stays in registers. The recentre comment should say that the output settles at once instead of ringing through the filters' step response.

Tests need to pin down bit-exact output against a reference, covering mono and stereo, every oversampling factor, with and without backlash, hard clipping, and table curves of two points and of odd lengths. They should include inputs at ±32768 and full-scale drive so that b lands exactly on n - 1 and exercises the index clamp. They should also check rounding at exact halves, both signs and the saturation edges.